The Connections tiers end-to-end test builds its own window from scratch. It wires up the test keyring, captures the app's settings store, opens and activates the window, collects QML warnings, and waits for the workspace to become ready. It also defines its own workspace() and shown() helpers. All of this repeats what the shared end-to-end window fixture already does, so the two copies can drift apart. The test should use the shared fixture for setup and keep only its Connections-specific wiring. It must still be able to see the settings store the workspace was built over.

Right now ConnectionsTiersEndToEnd derives straight from GuiFixture and does everything itself. It skips when e.keyring is missing, builds a CorvaneMacApp::Environment from shell.environment(), and installs a makeWorkspace hook that records appSettings and calls e.build. It then connects to QQmlEngine::warnings, opens and activates the window, and waits up to 30 seconds for workspace().isReady(). It also owns the e, shell and appSettings members and defines workspace() and shown(). The shared EndToEndWindow fixture already owns e and shell and does the same environment and window setup. The one thing it lacks is a record of the settings store, and this test relies on that. The duplication is the problem: any fix to the shared window path has to be made here too, or the two copies diverge.

My plan is to have the test derive from EndToEndWindow and call its SetUp. I'll move appSettings into the fixture by having the fixture's makeWorkspace lambda store the settings before it builds the workspace. That keeps the offline-switch checks working without this test installing its own makeWorkspace. Another option would be to keep a local makeWorkspace override in the test, but that would replace the fixture's hook, including its planDetector wiring. Capturing the settings in the base is cleaner and may help other tests too. The test's own e, shell and appSettings members and its workspace() and shown() helpers then go away. I'm assuming EndToEndWindow provides equivalent workspace() and shown(), plus the warnings collection the test used to set up itself. I still need to check that those match the removed versions, especially shown()'s settle-then-visible wait. reveal() is specific to Connections and stays. The includes shrink to the new fixture header.

There is one edge case. The base SetUp may GTEST_SKIP when there is no keyring, or fail an ASSERT. Either way it only returns from the base SetUp, so before touching workspace().connections the derived SetUp must check IsSkipped() or HasFatalFailure() and return. Otherwise it would dereference a missing app. After that guard, the urlOpener, exchange endpoint and RecordingTerminal wiring is the same as before.

The existing test body is the check. The pending-approval flow, coming back to Connections, finding the account, and the offline switch outliving the workspace through appSettings should all still pass unchanged. A run without the private keyring should still skip cleanly instead of crashing.